The dictionary test for insertion order also asserts the exact order in which entries are destroyed when a dictionary goes away: plain entries in key order, then wildcards in list order. No caller relies on that order. It comes from how the entries happen to be stored, so any change to that storage breaks the test even when lookups still behave correctly. The test should check only what users can observe: the first entry is kept, value representations are appended in order, and lookups return the right VR.

After checking the insert and append behaviour, InsertKeepsTheFirstEntryAndVRsAppendInOrder builds a second TestDictionary from TestDictionary::Unfilled. It fills it with local Plain and Wild subclasses of DicomTag and WildcardDicomTag whose destructors push their tag word into a log. It then expects the log to list the plain entries sorted by tag word, element first, followed by the wildcards in the order they were appended. This ties the test to the dictionary's container choice and to the order in which its destructor releases things. It also needs the tag classes to stay subclassable with overridable virtual destructors just so the test can observe teardown.

I could loosen the check instead, for example by comparing the log as a set so it only proves that each entry is destroyed exactly once. But insert and append already take std::unique_ptr, so ownership is expressed in the types. A leak or a double delete is better caught by sanitizers than by a hand-made logging subclass. Keeping a weakened version would still make the test depend on those subclasses, so I am dropping the teardown block entirely. The assertions above it stay: the wildcard VR lists and getVR for tag(0x6000, 0x3000) and tag(0x6000, 0x1234) still pin the documented behaviour.

Afterwards I need to check whether anything else in this file still uses std::vector<unsigned int>, std::make_unique with these helpers, or TestDictionary::Unfilled. If nothing does, the includes or test-support pieces that only served this block are probably dead and worth a look. The other tests in the file, such as LookupFailuresCarryTheirCode, are untouched. No new test is needed, since this only removes a brittle check on destruction order.